The command-line host's end-of-run summary gives only totals for classification items and property definitions, such as how many items there are across how many systems. After an import, a user cannot tell which classification systems or property groups now exist, or how their contents are spread among them. The summary should list each classification system by name with its number of root items, and each property group by name with its number of definitions. Users can then check what an import created without opening the saved project.

PrintSummary currently builds the whole tail of the summary in one stream expression. That expression prints attribute folders, the classification item total with the system count, the property definition total with the group count, and library parts. It sums items and definitions beforehand, but it never names a system or a group. That is the gap: a run that imports "Porix classes" or "Porix data" reports only numbers. I will split the expression. After the classification line, a loop prints each system's name and its items.size() with "root items". After the property line, a second loop prints each group's name and its definitions.size() with "definitions". Library parts is printed last, as before. I indent these lines four spaces so they read as children of the two-space totals.

The per-system count is only system.items.size(), so nested children are not included. The total still covers every item, and the two can differ. That is intended, and the label says "root items" so the smaller figure is not misread. A group with no definitions should still appear with 0 rather than be skipped, because an empty group is something an import can produce.

The CommandLineHost test should pin this down. I add a system whose root "W" has child "W.1", plus a sibling root "R". The expected total is 3 and the per-system figure is 2, which shows that roots and the full count really differ. I add two property groups, one empty and one holding "Density". I match the exact block text in order, including the empty "Porix: 0 definitions" line and the following "library parts: 0" line, so both the ordering and the indentation are fixed.